Counting pixels that differ between two rendered images within a region is currently done only inside the foliage render test. That copy assumes three channels, covers whole rows only, and fixes the tolerance at 24. Other render tests need the same comparison over any rectangle, with their own tolerance and images of any channel count. The comparison belongs in the shared image-comparison test support, so every render test counts differences the same way.

The foliage test's helper loops over rows first to last and all columns. It indexes pixels with a hardcoded stride of 3 and a threshold of 24. It never checks that the two images match in size or channel count, and it trusts the row bounds. I will put a general version next to loadPng and writePng in the image-compare support. It takes a rectangle of columns [c0, c1) and rows [r0, r1) from the top, plus a tolerance. The channel count comes from the image itself. I prefer this to adding column parameters to the local copy, since other suites probably want it and the support file already owns Image8.

For edge cases, if the width, height or channels differ, I return -1 rather than reading out of bounds. I clamp the rectangle to the image with std::max and std::min, so I need to include algorithm. A pixel counts once even if several of its channels differ. The foliage helper then becomes a thin call with {0, first, a.width, last} and 24, which keeps its results the same. Tests should cover a mismatch returning -1, clamping of an oversized rectangle, and a difference exactly at the tolerance not counting.